Two benchmark programs each carry their own copy of the "reference" rich-text PDF benchmark. Each turns a report's texts and pictures into HTML, lays it out in a QTextDocument and prints it to a PDF. The copies have already drifted apart: one wraps each text in a span and the other does not. So the two reference timings are not strictly comparable, and a change to one is easily forgotten in the other. I want a single shared reference that both benchmarks use, so they measure the same baseline and stay in step.

Today the report-output benchmark's BM_ReferenceQTextDocumentPdf defines a local TPagePainter subclass, Texts, that writes into a QString, an int run counter and a vector of images captured by reference. The profile benchmark has its own RichTextPages class doing nearly the same job with public members. Both ignore every drawing call except DrawText and DrawImage. Both add a paragraph with page-break-after after each page. Both skip null images and reference each image as "imgN" at 96 times its drawn size. Then each timed loop builds a QTextDocument with a Liberation Sans 8 default font, registers the images as resources, sets the HTML and prints to a Letter QPdfWriter. The only real difference is the text markup: one wraps each text in a span, the other adds plain escaped text plus a space. That difference is the drift I want to remove.

I'll move RichTextPages into a shared header, RichTextReference.h, that both benchmarks include. I'll give it a constructor that takes the TReportFileReader and plays every page into itself, so callers no longer write the PageCount/PlayPage loop. The per-iteration work becomes a PrintPdf(path) method. Because callers hold the object as const, PrintPdf has to be a const member, and Texts and Images stay readable for the counters. I prefer a small class over a free function returning a struct. The painter's overrides have to live on the object doing the playback anyway, and a class keeps the collected HTML and images together with the printing that uses them.

I have to settle on one text markup for the shared version. Whichever I choose, one benchmark's reference numbers will shift slightly compared with its earlier results. That is acceptable, because the point is that both benchmarks now measure the same thing. Image handling stays as it is: null images are skipped and do not increase the picture count, and the page break still follows every page, including the last one.

Each benchmark keeps its own setup and counters. The report-output one still loads o.File from Shared() and reports "KiB" through QFileInfo. The profile one loads WriteReport() directly and reports "pdf_kb" through QFile. Their includes shrink: QPdfWriter, QTextDocument and QUrl are no longer needed in either file and move into the shared header. The build probably needs checking so that both benchmark targets can find the new header, and the header has to pull in the painter and reader declarations itself. Since both binaries include it, its members must be inline or defined in the class so that nothing is defined twice.

To check it, I'll run both benchmarks against the same report and confirm that the "texts" and "pictures" counters agree with each other. They should also match the counts the old code gave, since the counting rules are unchanged. I'll also check that the PDF is rewritten on every iteration, and that its size only moves by whatever the chosen text markup accounts for.